A produced file can only be written under a free name by first holding all of its bytes in memory as one block. Large productions should be able to stream their bytes while they are made, with the same naming, passing-name and flush behaviour, and with errors reported the same way.

Today write_new_file takes the whole output as a string_view. It picks the first free name with unique_output_path and refuses a path holding a NUL with EINVAL. It then hands the bytes to WrittenFile::write under a passing name from passing_name. Any caller producing a big PDF must therefore build every byte in memory before anything reaches disk. WrittenFile is gaining write_from, which takes a fill callback that feeds a ByteSink. The sink gathers bytes into large blocks before each system write. This entry point should offer the same.

I am adding an overload that takes the fill callback and passing it straight to write_from. The existing string_view version becomes a thin wrapper whose fill hands its bytes to the sink once. That keeps one path for naming, the NUL check, passing names and error reporting, rather than two copies that could drift apart. The header needs core/file_write.h for ByteSink, and also <functional>.

A failure returned by fill, whether its own text or a sink error passed on, should come back in written as plain text, like an I/O error. Tests should check three things. First, bytes written in several pieces land in order under the chosen name. Second, when fill fails partway, no file and no passing-name file is left behind. Third, the string_view overload still writes what it did before.